The spread parser state still lives in a set of parallel per-position arrays (CdExplain, CdPosX, CdSign and the rest) and old-style names such as ResetParser and CdCount. Code that reads a position's explanation or a spread's size is hard to follow. Every caller, this one included, should use the single spread type and its per-position records instead.

In this main function I take the first spread from st.Spreads, reset st.spp with ResetParser, and parse it with core::ParseSpread. Then I choose the heading for the upright meaning. It is the explanation of the third position (index 2) when CdCount is greater than 2. Otherwise it is the AdditionalCard text. The logic is fine. The problem is that it relies on the parser's parallel arrays, and st.spp is now a core::Spread. That type has clear(), count(), and a positions vector whose entries carry the explanation.

So I am only renaming here. ResetParser becomes clear(), CdCount becomes count(), and CdExplain[2] becomes positions[2].explanation. The "> 2" guard stays, so index 2 is still read only when it exists. The fallback to heading stays too. I don't add a new accessor just for this one caller. The record fields are public and the tests already read them directly. A test should check that a spread with three or more positions gives its third explanation, and a shorter spread gives the heading. Other callers of CdCount and CdExplain probably still need a look.